When a batch run writes its cleaned files into an archive, nothing reaches the archive until the whole run ends. Every cleaned file waits in memory, so a large collection can exhaust memory before a single entry is written. The archive should fill as the run goes: entries should still appear in the order of the source entries, and memory held for out-of-order results should stay bounded. It should also be possible to put more than one run into the same archive, each under its own folder. A run that did not finish must not leave an archive that looks complete.

Today ArchiveSink::Put turns the name into archive form, with UTF-8 text and "/" between folders, and stores the file in a map keyed by (index, number). ArchiveSink::Write runs only at the end. It creates the writer through archives.Create, adds every stored file in key order, and commits. The ordering is right, but every cleaned byte of the run stays in `files_` until then. Memory therefore grows with the size of the collection rather than with the number of workers.

I want to create the writer first, in a new Open, and stream files into it in index order. Entry `head_` is the one whose turn it is. A file Put for `head_` goes straight to a ready queue. A file for a later index waits in a per-index bucket, and `waitingBytes_` counts its bytes. When Done is called for `head_`, the head moves forward through any waiting buckets: their files are released, and the walk continues past buckets already marked done and stops at the first one that is not. Done for any other index only marks its bucket done, creating the bucket when the entry produced no files. Since files of one entry now arrive in call order, the per-entry `number` key is no longer needed.

One option is to write from inside the lock. I'd rather not, because a slow Add would stall every worker that only wants to queue a file. Drain therefore moves one file at a time off the ready queue and calls writer_->Add with the lock released. A `writing_` flag makes sure only one thread writes at a time. A thread that arrives while another is draining just leaves its files on the queue, and the draining thread picks them up before it stops. Once an Add fails, `status_` keeps the first error and the rest of the queue is dropped without being written.

Memory stays bounded through AwaitTurn, which a worker calls before it starts an entry. It waits until its index is at or below the head, or until it falls within kWindowEntries of the head while waiting bytes are under kWindowBytes. An entry at or below the head always proceeds, so the head never waits on itself and the run cannot deadlock. The byte limit is checked before work starts, so one large entry can still push the total past it. That is acceptable. Done notifies the condition variable whenever the head moves.

Several other things have to change with this. BeginRun resets the head, the buckets and the byte count, and stores a prefix folder in archive form with a trailing "/", so one archive can hold several runs. Commit fails with "the archive was not completed" if any bucket or ready file is left over, because an entry that never reported Done would otherwise be silently missing. After a commit or a failure it drops the writer. With no writer open, Put does nothing and Commit returns Ok. On the run side, a worker has to await its turn and report Done for every index, including failed ones. The retry pass at the end of the run, which runs out-of-memory files again alone, would leave the head stuck at that index, since its Done could come only after every worker had finished. That pass has to go, and its retrying should probably happen in turn instead. A single-entry run must not spread its games across threads when a sink is present, since games of one collection must land in order.

Tests should pin down several behaviours. Entries that finish out of order still appear in index order, with the prefix and "/" separators. An entry with no files does not stall the head. Workers far ahead of the head block until it moves. The first Add error reaches Commit, and no later file is added after it. And a run that leaves an entry without Done fails Commit rather than producing a truncated archive.